The file-descriptor owner is written out twice, once in the tessaflow process-spawning code and once in the shell library's header. The copies have drifted apart: only the shell one forbids copying and marks its getters nodiscard. There should be one definition that both places use, so fixes land once.

Right now this file has a private UniqueFd in an anonymous namespace. It owns an int, closes it in reset and the destructor, and hands it over on move. The shell header has its own UniqueFd with the same move logic, and reset is defined out of line in a .cc file. The shell version also deletes the copy constructor and copy assignment, which the local copy does not declare. The local copy's user-declared move constructor probably already suppresses implicit copies, but that is not spelled out. I'm moving the class into its own shell/unique_fd.h. I'm not including the larger shell header here, because that pulls in resources and OpenFile just to get a file handle. I'll put using shell::UniqueFd in the anonymous namespace so Pipe and the spawn code keep saying UniqueFd.

The shell header and its .cc must drop their definitions and include the new header. The reset body either moves into the new header or into its own source file, and that file then needs to be in the build. The nodiscard getters may now warn where the result of get() is ignored, so the callers here need a look. A test should check that a moved-from handle reports false, that moving into a handle closes the fd it held before, that self-move-assignment leaves the fd open, and that the handle is not copyable.